The forward benchmarks each carry their own copy of the code that opens a TCP connection to a loopback port, and those copies ignore a failed socket() call. They should share one loopback-connect helper in the test kit that reports failure cleanly, so fixes land in one place.

Today the out_forward benchmark's connect_to and the DelayRelay's file-local connect_loopback each build a sockaddr_in for 127.0.0.1, call socket with SOCK_CLOEXEC, and connect, closing and returning -1 if connect fails. Neither checks socket's return value, so a -1 fd flows into connect and then into close. The testkit header already holds listen_loopback_tcp and free_tcp_port, so the natural home for the connecting side is right beside them, as an inline function in the testhost namespace that returns -1 for either failure.

I keep TCP_NODELAY out of the shared helper. connect_to still sets it after calling the helper, while the relay does not, so setting it is the caller's choice. connect_to needs the testkit include, and DelayRelay's anonymous namespace goes away. A test should pin down that connecting to a port nobody listens on yields -1, and that a connection to a listener from listen_loopback_tcp succeeds.